Two test command runners, the faulty one and the fake one, each define their own local awaiter that parks a coroutine in a list of held handles. The two copies are identical and can drift apart. The suspend-and-hold behaviour should live in one shared place.

In FaultyCommandRunner::fault, when the chosen fault is Held, a local struct Hold suspends the coroutine and pushes its handle into _held. It never reports ready, and on resume it yields nothing. After resuming, the function returns CannotStart if _endingHeld is set, and nullopt otherwise. FakeCommandRunner::run has a struct Held with exactly the same body. I'll move it into a small header, heldawaiter.h, as HeldAwaiter, which holds a reference to a std::vector<std::coroutine_handle<>>, and include that header in both runners.

Both call sites keep the awaiter as a named local with the existing comment. GCC 12 mishandles some temporaries in a co_await expression, so I won't switch to awaiting a temporary. The awaiter stores a reference, so the vector has to outlive the suspension. It already does, because it is a member of the runner. Behaviour should stay the same. The existing tests that hold a command and then release or end it should still pass. They should confirm that a held coroutine resumes, and that ending held commands gives CannotStart in the faulty runner.